A Data folder copied over from Windows often holds roster files whose names differ in letter case from the class name, for example "a班.conf" for class "A班", or "Ｂ班.CONF". On other systems these classes currently read as empty. Saving them then writes a second file beside the old one. Lookup should ignore letter case, including fullwidth, Greek, Cyrillic and accented Latin letters. Saving should update the file that already exists, and names that really differ should still not match.

Right now rosterFilePath joins dataFolderPath() with the class name plus ".conf", built through pathFromUtf8. The file system then does the matching. On Windows that matching already ignores case. On Linux it is exact, so "ПЁТР" never finds "пётр.conf". readRoster returns an empty roster, and writeRoster creates a fresh file next to the real one. The user sees their class vanish and ends up with two files holding the same data.

I don't want to lowercase every file name we write, because existing folders would still hold mixed-case names. Instead, rosterFilePath will go through storedFileName and return the FilePath type instead of std::filesystem::path. Both changes affect the header too. storedFileName probably returns the name of an entry already on disk whose name matches ignoring case, and the name as given when nothing matches. Case folding has to cover more than ASCII: fullwidth letters, Greek σ against Σ, Cyrillic Ё, and letters like Ł and É. The "class plus suffix" match must still be exact apart from case, so "A班x" must not pick up "a班.conf" and "B班" must not either.

The test goes through each case in a fresh Data folder. It checks that the file is read, and that rosterFilePath names the file on disk. That check is skipped on Windows, where the OS finds the file under the name as given. It also checks that writeRoster updates that same file's Number, and that the folder still holds exactly one entry afterwards.